The timeline picture's layout and its drawing disagree about who decides things. A span box only records which record it came from, so the drawing code has to go back to the timeline to choose its colour. State and party colours live in one place while search and bar colours live in the palette, and the key lists a separate swatch for each state and party. The picture also takes a width that nothing needs to vary. I want the layout to settle each interval's fill, one colour table for the labelled intervals, a single fixed width, and less bookkeeping overall.

Right now laySpans gives each SpanBox an index, `source`, into the record's list for its lane. Anything that paints a box has to know which lane it is in, look the record up again, and then call stateColour, partyColour or a palette entry. The same colours show up again in the key, where Menu, Freeplay, Online, InParty and LobbyOwner each get their own KeySwatch value and each needs a case in the drawing. That is a lot of machinery for one fact: the fill of an interval follows from its label, unless the lane gives a fixed colour.

So I'll give SpanBox a `fill`, and spanItems will compute it. It takes an optional fixed colour. Search lanes pass the blue and bar lanes pass the black, and both constants live beside the layout types so they are no longer palette entries. States and parties fall back to a single lookup by label, with the five known labels and grey for anything else. The key can then use one Label swatch whose box takes the colour its own words name. I'd rather do this than keep stateColour and partyColour as separate functions. The two were split by lane, though partyColour gave every label other than "lobby owner" the in-party colour rather than grey, and "in a party" and "lobby owner" can never collide with a state name. The test that compares picture pixels against stateColour needs to compare against the new lookup instead. It should still check that the bar is dark, that it is hidden afterwards, and that the search box is blue just past its start.

Width works the same way. layOut takes an int width, and the drawing side clamps it between a minimum and a maximum. I'll fix the layout at kDefaultPictureWidth and let Layout default to it, so the clamp constants can go. Lane::rowHeight is set in three places, and I want to confirm whether anything still reads it. Nothing in the layout does, so it can go once the drawing code stops using it.

While I'm in this code I want to trim it. LabelPlacer has private members and accessors, and its `place` takes a first row that every caller passes as 0. A plain struct with public `rows` and `deepest`, and a LabelRow that is just a vector of ranges with a free `fits`, reads more directly. secondsLabel duplicates momentText's formatting, so momentText can take the number of decimals. axisTicks estimates label width from kAxisCharWidth. Using estimatedWidth at the label font size keeps that estimate in one place, and the axis font size on the drawing side then goes too. labelRoomAt copies the events at `t` once per kind inside its loop. Copying them once before the loop is enough, because groupEvents is called with the kind anyway. I still need to check that groupEvents really filters by kind.

There are two edge cases I'm narrowing on purpose and must check. cutToChars used to return the whole text when maxChars was 0. Without that guard, any non-empty text is cut to zero characters plus the ellipsis. I need to look at every caller, fitted included, to make sure none passes 0 expecting the text back. Also, the Scale constructor that takes a vector used to insert a default segment when the vector was empty. If timeScale can ever produce an empty list, Scale::x and left() would then read from nothing, so I'll confirm that it always returns at least one segment.

For tests, I want to pin down that every span box carries the expected fill by lane and label, and that an unknown state comes out grey. The key's Label entries should resolve to the same colours as the boxes. Axis ticks should still keep at least kAxisLabelGap between their estimated widths.